Report list views fall short of what the dialogs built on them expect. A column takes its title and width whether or not the caller's mask names them, and its alignment is lost. Nothing reads a column or header item back, and there is no way to ask which row is at the top. The list should honour the column mask and remember alignment. It should answer questions about its columns and header items. It should draw its header titles and each column's text in that column, and show a vertical bar, with the header made narrower, when the rows do not all fit.

Today a list view keeps its columns as plain pairs of text and width. LVM_INSERTCOLUMNA copies pszText and cx whatever the mask says and keeps no format. The header procedure copies those pairs for its own messages and answers only HDM_GETITEMCOUNT, HDM_INSERTITEMA and HDM_GETITEMRECT. The header is created with a literal height of 20. Because the mask is ignored, callers have been loose with it. initSummary passes a mask of 0, and the control form page spells its mask as 0x2 | 0x4. To honour the mask properly I need the LVCF_ and LVCFMT_ values, so I am adding them here next to the messages.

I am replacing the pair with a Column struct that holds text, width and format, the format starting as left-aligned. Adding a third field to the pair is the obvious alternative, but it would make every reader decode positions. On insert, each field is taken only if its mask bit is set. A null pszText leaves the text empty, a negative cx becomes 0, and an out-of-range index is clamped to the end as it is now. LVM_GETCOLUMNA fills only the fields the mask asks for and returns FALSE for a bad index or a null pointer. HDM_GETITEMA does the same for the header, handling HDI_TEXT and HDI_WIDTH. LVM_GETCOLUMNWIDTH also needs an answer. LVM_GETTOPINDEX can simply return the vertical scroll position.

Honouring the mask means a mask of 0 now gives an empty column, so initSummary must name format, width, text and subitem. The control form page should use the named flags, and the existing test's column must set LVCF_WIDTH | LVCF_TEXT. Painting, the header and the tests all need the same layout numbers. I am putting the 20-pixel header, the 15-pixel rows and the 16-pixel bar into shared constants so none of them holds its own literal. The header creation will use kListHeaderHeight, and the file comment will describe the layout.

A test should build a report list with two columns and one row that has a subitem. It should render the list and its header, check for ink where "Name" sits in the header, and check for ink in each column's cell. It should then add enough rows to overflow the list and check that the bar appears and the header narrows by the bar's width. The existing tab test should also stop relying on a fixed 62-pixel offset and compare the rectangles of the two tabs instead.